When a text holds several syntax errors, the clause reader keeps only the first one of a call, so a consulted file with many bad clauses cannot have each error reported with its line. We want every syntax error in a text kept in order, and a standard way to print a clause as it would appear in a file.

Today ClauseReader::next skips a bad clause and goes on. It sets had_error_, and it fills the caller's SyntaxError only when error is non-null. The comment still says errors are reported through on_error, which no longer matches the interface. Nothing keeps the errors of earlier calls, so a loader that wants to pass each syntax error to the engine hook as (1, kErrSyntax, line), as the engine switches now promise, has to gather them itself. I'll add a std::vector<SyntaxError> errors_ and an errors() accessor that returns every error met so far, in text order. The next() signature stays as it is, so existing callers keep working. I also need to fix the comment so it says the first error of a call goes into *error.

Loaders will also write clauses back out, so I'm adding clause_text: the writeq text plus a final ".", with no line end. This keeps the quoting in one place. Tests should check that a text with several bad clauses produces errors() in order with the right line numbers, and that reading still resumes at the next clause. They should also check that clause_text of a quoted atom round-trips through the reader.